Two of our ODBC benchmark programs, odbc_fetch_bench and static_cursor_bench, each carry their own copy of the routine that builds the SQLite test database. The cursor bench also has its own copy of the fork-and-pipe child runner. These copies are identical or nearly so and can drift apart. They should share one definition from the common benchmark header so that every benchmark builds its data and isolates its runs the same way.

In the fetch bench, CreateDatabase unlinks the path, opens a SQLite file, and runs fair::kCreateSql followed by a recursive CTE that inserts rows generated by fair::kFillSql. On failure it prints the error and exits with status 1. The static cursor bench has a copy of this that differs only in line wrapping. It also has a private InChild that returns its own Result struct through a pipe, because the shared fair::InChild is fixed to Figure. I am moving CreateDatabase into the fair namespace in the shared header. That means the header has to include sqlite3.h, and inside the namespace the helper can refer to kCreateSql and kFillSql without the qualifier. Here, main then calls fair::CreateDatabase(db, rows), and the local copy goes away.

For InChild, writing a second overload would keep the duplication, so I am making the shared template return whatever the work returns, using decltype(work()). It fills in peakKb only when the result has that member, which an if constexpr requires-check can test. The Figure callers keep their behaviour. Result, which has peakExecute and the other peak fields but no peakKb, passes through untouched. The result must stay plain data, because it is copied as raw bytes through the pipe. A failed read still yields a value-initialised result. A quick check would confirm that both benches build and that their row counts and figures are unchanged.